When the multigrid cycle smooths a level and then restricts its residual to the coarse grid, it makes two separate passes over the fine level. The smoother writes its result, and then the restriction walks the level again to rebuild each residual row. The residual of the smoothed result should instead reach the coarse right-hand side while the smoothing runs, block by block, so that pass and its memory traffic go away. The smoothed values and the restricted residual must stay exactly the same as today, for any thread count, block layout or level shape.

Today `ChebyshevSmoother::smooth` runs its `kDegree` steps block by block. Each step computes rows `kReach` beyond the next step's, keeps the intermediate iterates in per-thread windows, and writes the last iterate into `spare`. `restrictResidual` is a separate pass. It splits the coarse rows among threads, rebuilds the fine residual rows each coarse row needs from `b` and `x` through a row cache, and gathers them. So after smoothing, every fine row is read again just to form `b - A x`, even though the smoothing block had those rows in cache a moment earlier.

The fix is to let `smooth` take an optional receiver for residual rows. The residual of the result then becomes one more stage in the block pipeline. When a receiver is present, the last iterate also goes into a window, because the residual at a row reads the iterate's neighbouring rows. I do not want to store the whole residual and restrict it afterwards. That brings back a full-level buffer and the extra pass. The receiver has to work on the rows of a single block. A coarse row belongs to the block that holds its middle child, or its only child. On a halved axis the receiver needs one fine row of reach beyond the block, so each earlier stage's halo grows by `kReach` on top of that. A fine row that lies between two coarse rows is a child of both. So at most two coarse sums are open at once, and they can be kept by parity in thread-local storage. `restrictResidual` itself can be rewritten on top of the same row-by-row restriction, so that both paths share one gather and agree bit for bit.

There are several edge cases. Levels small enough to run as a single block need coverage, and so do very wide levels with few rows. Axes that are not halved (reach 0) and axes that are halved need coverage too. The thread count matters, because block boundaries move with it, and a coarse row whose children straddle a boundary must still come out exactly once and whole. Larger halos mean more redone rows per block, so I will probably raise `kRowsPerBlock` so that the overlap stays small compared with the block.

In the test file, the random level setup and the random padded vectors now live inside `expectChebyshevPolynomialOfTheError`. I will pull them into two helpers so the new test can reuse them. One consequence is that `solution` and `start` are drawn one after the other instead of interleaved cell by cell. The values change, but the check on the degree-2 polynomial of the error does not depend on which values are drawn.

The new test should pin down two things for each grid and for one and two threads. First, `x` after smoothing with the restriction attached must equal `x` after smoothing without it, exactly. Second, the coarse vector it filled must equal what `restrictResidual` produces from the plain result, exactly. I will use a tall level that is shared in blocks (150 by 90), a level with only five rows and many columns (5 by 2100), and a small odd-sized one (33 by 41). Axes are halved only when they have at least six cells, so the five-row level exercises an unhalved row axis. Exact equality is the right bar, because the claim is that each value matches the unfused computation.

Other callers of `smooth` keep working through the defaulted argument. The cycle code that currently smooths and then calls `restrictResidual` still needs a look, so that it passes the restriction during the last pre-smoothing where that applies.